In the file-chooser window, the "Film megnyitása" button does nothing in the full build. Choosing a file there does not open it as the film. Users need that button to load the chosen file into the editor's film player so they can sync subtitles against it.

TAviKi wires its other buttons in WireHandlers. Bmegnyitas opens the subtitle, Button1 closes the window, and the file list and other controls have their handlers. BopenFilm gets no OnClick, so pressing it does nothing. The editor's film commands are now being routed to the film module through program_.film. That includes opening the film window, closing, play and pause, and the overlay toggles. The chooser's "open film" should go the same way instead of loading the player inside the form. I'll add a BopenFilmClick handler that calls program_.film->OpenChosenFilm(), declare it in the header with a short comment, and bind it next to Button1 in WireHandlers.

The film module should own the details. That covers which file is chosen, the open time limit, failure when the player could not be made, and doing nothing in the build without the film player. The form stays a thin forwarder. A test should click BopenFilm with a file chosen and check that the film module's open path is reached. With no player, the click should do no harm.